Every form builds its push buttons by hand: it places the button, sets the text, cursor, auto-default flag and sometimes the font, each slightly differently. The change-password dialog should create its Chiudi and OK buttons the same shared way as the other forms, so that button behaviour stays consistent across dialogs.

Right now TfrmCambiaPassword places cmdEsci and cmdOK with place<QPushButton>, sets their text, and then loops over both to give them a pointing-hand cursor and turn off auto-default. The password dialog, the card print dialog, the webcam dialog and the attach-folder form all repeat the same boilerplate, and each varies a little in whether it sets the font or calls setDefault. A shared placeButton helper that takes a name, a geometry rect and text is the natural single place for this. I call it with the same rects and captions as today, so layout and labels don't change.

cmdOK still starts disabled, and the tab-order chain from txtConferma to cmdEsci stays as it is. I'm relying on placeButton to apply the hand cursor and auto-default off by default, which I should check in the helper. A test should confirm that both buttons keep their geometry, text, hand cursor and autoDefault false, and that cmdOK starts disabled.